Two startup paths in the membership register app behave badly. A register file left half-made, with the file created but its tables never added, only gets the general "could not open" message. It should say plainly that the file is an incomplete register and which tables it lacks. It should then offer the settings dialog and leave the file exactly as it was. Also, when the settings file is read-only and the user picks a register at startup, the refused save must be reported. The dialog must stay open, and the settings file must not be partly rewritten.

Today the settings dialog makes a new file register in two steps. `btnAccessNewClick` calls `DBCreate::CreateAccessDatabase`, throws a `DatabaseError` if that returns a failure text, and then runs `TableCreate::CreateTables` on the new file. If the second step fails or the program is killed between the two, a file remains that opens as a database but has none of our tables. At startup the main form then has nothing better than its general message for it. I want the creation itself made all-or-nothing. I also want a leftover file like that recognised and named for what it is, with the tables it lacks listed, starting with MembershipLevel.

I could quietly finish the job by running the table creation on such a file when it is opened. I don't want that. A file that happens to be an empty SQLite database could belong to someone else, and writing into it on open is a guess. Refusing with a reason that names the problem is honest, and the user can pick or make another register in the settings dialog. So the check must only read. The file's bytes must be the same after the refusal.

The second problem is the settings write. `btnSaveClick` now sets the use-Access flag, the Access path, and the server and database name in three separate calls. With a read-only settings file, the first refused write throws. Depending on where it fails, an earlier value could already have landed. I'd rather write all four values in one write of the file through a single `MemberSettings` call, so a refusal changes nothing. The dialog stays open, because `accept()` is only reached after the write succeeds. At startup this matters in a particular way. The register named in settings is not found, the dialog comes up, and the user chooses a real register and saves. That save is refused, and the error must show without closing the dialog or hanging the modal chain.

In the main-form tests I pin both flows down. For the incomplete register, I make the file with `CreateAccessDatabase` alone, point settings at it, and open. Exactly one message box must appear. Its text starts with "The database file \"<path>\" is an incomplete register: it lacks the tables MembershipLevel, ". It is of the error kind and placed near the pointer. After that the settings dialog opens, and cancelling it leaves the form terminating with `adoMembers` closed and the file's bytes unchanged. I compare only the start of the text so the test does not depend on the full table list. This test needs the `DBCreate` header, and I'll sort the includes while I'm there.

For the read-only settings, I write settings naming a missing file and make the settings file read-only. In the dialog I save the path of a real register, note whether the dialog is still visible, then cancel. The test expects exactly two boxes: the not-found text, then "Unable to write to <settings file>.". It also expects the dialog to have stayed open, the watchdog not to fire, the form to be terminating, and the settings bytes to be identical to before.

Beyond this file, the creation path wants its own tests in the schema tests. A new register must come out whole, with no temporary or journal file left behind and a normal file mode. It must never be made over an existing file, and a folder that does not exist must leave nothing. `CreateTables` on an existing database should run in one transaction, so that a clash part way rolls back the tables before it. Path-length refusals should also state their reason for both opening and creating a register.